The two stereo meter windows (Tessil and Brolt) each carry their own copy of the same per-tick and per-change steps: consuming a click on either meter to reset both holds, computing both over LEDs and clearing latched ones on a click, turning the panel over when a page asks, ending the user's operation of the controls, and letting a knob follow a changed setting text. The copies can drift apart, and none of this logic can be tested without a full editor. I want one shared, testable implementation that both windows use, with each window's behaviour and saved values unchanged.

Today this editor's `updateMeters` checks `holdResetRequest` on both meters, clears both flags and calls `p.resetHoldMaxima (f)`. It then runs `overLedStep` for each channel and, if either meter has `overClearRequest`, clears both requests and turns any LED still at 0 into -1. `changeListenerCallback` handles `front.flipRequest` before `back.flipRequest`, calling `showBackPage` and `showFrontPage`, and then sets `userChanging` false on both pages. In `syncControls` the `follow` lambda compares the setting text with the label, sets a fine range of 0.25, places the knob at `setting (type) * maximum` without notification, returns to whole steps so the slider snaps, and stores the text. The Brolt editor repeats almost all of this, and both keep an identical file-local `scaled`.

I'll move these steps into the shared `MeterEditor` base. `scaled` becomes a static member, so the existing calls here probably keep resolving to it through inheritance; I still need to check that. The hold step becomes a static `takeHoldResetRequest` that returns true once per click and consumes both requests. I leave the call outside it because Tessil passes `f` to `resetHoldMaxima` and Brolt passes nothing. The over LED pair becomes a template, `stereoOverLedSteps`, returning both states as a pair. It is a template rather than tied to `NeedleMeter` so a plain struct with `ledState` and `overClearRequest` can drive it in a test. The page handling becomes a protected `followPageRequests (front, back)` that keeps the front request first. The knob step goes to `qiv::followSettingText`, which returns whether it followed so each editor can still repaint its own area. Because the header now names `NeedleMeter` and `PanelPage`, it needs their includes and `<utility>`.

The knob position differs between the windows. Here it is formed in double from `setting (type) * maximum` with a fine interval of 0.25. Brolt forms a single-precision product and passes its own fine interval. So the shared helper takes the already formed position and the fine interval as arguments, and does not compute the position itself. That keeps each window's rounding, and so its saved values, exactly as they are.

A few edge cases must survive the move. A click clears only LEDs that are at 0: an LED lit by a new over on this tick stays at 1. A dark LED stays at -1. The request is consumed whichever meter was clicked. If both pages ask to turn over in the same message, the front request still goes first, then the back, as before. `userChanging` must reset on both pages every time, whether or not a flip happened.

The test should drive `stereoOverLedSteps` with fake meters through a table of cases: no click keeps both latched; a click on either side clears both; a new over on one side survives a click; a click on dark LEDs changes nothing. After each tick it should check that both clear requests are consumed, and that a cleared LED stays dark on the next tick. I'd also pin down `followSettingText`: it does nothing when the text is unchanged, and otherwise snaps the knob to a whole position and stores the new label.